The setup dialog comes out too short. Its client area is sized before the menu bar exists, so when the menu is added it takes its height from the window and the bottom of the design, status bar included, gets pushed out of view. The dialog should show its whole designed client area below the menu bar, with the status bar fully visible.

In frmSetup::BuildControls the client size is set with ClientSize(ClientWidth, ClientHeight) first, and the list sets, menus and the rest are built after it. The menu bar takes its height out of the window rather than adding to it, so once aMnuHelp and the other menus are attached, ScaleHeight falls short of ClientHeight. The status bar panel, placed against the designed height, then hangs partly below the visible area. The fix is to set the client size last, after the menus and after SetAboutCaption, with a comment saying why the order matters. I prefer that to shrinking the layout or padding ClientHeight by a guessed menu height, which would depend on the system's menu metrics.

A test should load the dialog through IniRead and check that ScaleWidth and ScaleHeight come within a small tolerance of ClientWidth and ClientHeight, allowing for twip rounding. It should also check that the bottom of pnlStatusBar is no lower than ScaleHeight. While I'm at it, the test can pin down the other load-time state: the dialog starts hidden with caption "Vivezov Setup", frames 0 and 2 share one position, frames 1 and 2 and lstFontAttributes start hidden, the About menu caption is right, and option 2 starts unchecked.